The headless replay tool reads the whole script, builds every event in memory and keeps every JSON dump until the end. Memory grows with the script and its output, nothing appears until the run finishes, and an endless or very large input never ends even when an early line is bad. A failed write exits with status 1 and no message, and a vanished reader kills the process. I want the script still checked whole before anything runs, but each dump written as soon as it is made. Memory should not grow with the number of events. Exit statuses should be 0, 2 or 3, with one line on standard error explaining any failure.

Today `lireTout` copies the file or standard input into a string, and `lireScript` turns it into a `Script`: a vector of every event plus the pasted texts. `rejouer` then plays it into a `QByteArray`, and `main` writes that buffer at once. A failed `fflush` returns 1, which is outside the documented statuses and comes with no explanation. An internal exception returns `SortieEchecInterne`. The comment justifies the buffering: a failed run should print no partial state.

That guarantee costs too much. Holding all events and all dumps makes memory proportional to the script and its output. Reading to EOF before checking means a pipe that never closes is never rejected, even when its first line is garbage. Output written only at the end also means SIGPIPE can kill us silently, and a closed stdout can end up as a later file's descriptor.

The property that matters is that a bad script never runs, not that output is buffered. So I check the text as it arrives with a `Lecteur` that stores no events, stop reading at the first bad line, and keep only the text. Then a fresh `Lecteur` walks the same text again and hands each event to a visitor that either dumps or calls `jouer`. Each dump goes through `ecrire`, which writes and flushes. A failed write throws `SortieImpossible` carrying errno, which maps to status 3. Running while reading would be simpler, but it would execute a prefix of a script that later turns out bad. Storing events, as now, is exactly the memory I want to drop.

Some edge cases need care. A regular file gets its text reserved at `st_size` so appending never reallocates, while a pipe just grows. If a bad line was already found, it is reported even when the read later fails. The read error wins only when the text so far is clean. The last line needs no terminator, so the check runs once more with `fin` true after EOF. If the script has no dump, one dump follows the run, and `verification.nbDumps()` tells us that without a second count. When errno is 0 after a short write, the message falls back to "write error". `SIGPIPE` is ignored so a departed reader shows up as EPIPE. A closed descriptor 1 is reopened on /dev/null read-only, so writes to it fail instead of landing in some later file. `bad_alloc` gets its own "out of memory" line instead of "internal failure". The usage error now goes through `signaler` too.

Other pieces have to move with this. The script reader needs the incremental `Lecteur` with a visitor and `jouer`, and `Evenement` has to carry the pasted text as a view into the stored script. `etatJson` must append into a reusable `std::string` rather than build Qt JSON. The line number becomes `std::uint64_t`, so I format it with `to_chars`. `cite` for quoting the path needs a look to confirm it is declared where I expect.

Tests should pin down several behaviours. A bad line after many good ones exits 2 with "line N: …" and produces no stdout. An endless input whose first line is bad ends promptly. Dumps appear one per line before EOF when piped. Writing to a closed pipe or a full device exits 3 with one stderr line. A script without dumps still prints exactly one state. A missing file reports "cannot read" with the quoted name.